Running `quorvan-cli publish` from cron is noisy today. Every transfer writes its full protocol to stderr, so cron mails output even when everything worked. I want a way to make a successful run completely silent so that only failures reach me. I also want the transfer protocol only when I ask for it. When a destination fails, the JSON result should say why. A script also can't tell "the project is open in the desktop, try again later" apart from a real failure, because both exit with 1. That case needs its own exit status, and the help text should document all of this.

Right now the argument loop in RunCli knows only `--json` and `--yes` among the global switches. In publishing, every line of the transfer log goes through logLine straight to stderr, and the per-destination summary line is printed the same way. The help text lists exit statuses 0, 1 and 2, and the project-lock refusal comes back as 1. There is nothing to turn down, and cron treats any output as worth mailing.

I want a three-step verbosity: quiet, normal, verbose. `--quiet` and `--verbose` are global options, parsed in the same loop as `--json` and `--yes`, so they work anywhere on the line and in either spelling form. The parsed value needs to reach publishing code that takes no context for it, so I am keeping it in a process-wide accessor, Verbosity(), that returns a reference. That is simpler than threading a flag through CliContext into runDestination. If both switches are given, the last one wins, because each simply assigns. In publishing, the protocol goes out only when verbose. The outcome line per destination goes out unless quiet. The player address on stdout is also suppressed when quiet, so a successful quiet run prints nothing at all. Errors are still printed regardless of verbosity. That matters because in quiet mode the error is the only thing that explains a failure.

For the JSON "error" field, I take the errors printed while a destination ran by slicing PrintedErrors() from the count before the run, and I attach them only when the destination failed. For the lock case, a new status cliInUse = 3 goes into the enum. The lock refusal probably has to return it wherever it is raised, and that code still needs a look. The JSON error object should carry the same status.

In the usage text I document both switches and exit status 3, and in the publish help the error field, the stderr behaviour and the new status. The tests should pin down the following: the lock refusal returns 3 for text, rename and restore, including `status` in JSON. A normal publish prints exactly the one outcome line on stderr. A quiet successful publish produces empty stdout and stderr. The protocol ("PUT ") appears only with `--verbose`.